The kill-matrix test builds its Calibrate cut point, a write of -0.8 V to the jig source register, as an inline lambda that walks the records by hand. This matcher should be a reusable helper next to the other request matchers, so that other tests can cut on float writes and this test reads cleanly.

Today the KillMatrixEachCutLeavesADeviceTheNextRunPasses test defines minus08 inline. It calls ForEachRecord over the request and sets found when a record is a write to kRegJigSource whose big-endian float, read with GetF32BE at that record's offset, equals -0.8f. Every other cut point in the station list uses a named matcher from the shared cut-point code (ErasesPage, WritesRegister). This one is the odd one out, and its logic cannot be reused. I am moving it into a factory, WritesFloat(address, value), that returns the same kind of std::function<bool(const Bytes&)>. It captures the register and the value, and it is declared next to WritesRegister with a short comment.

Behaviour has to stay identical. The comparison is still exact float equality, and it still matches any record in the request, not only the first. The -0.8f literal is passed as a float, so the equality holds exactly as it did before. The test then uses WritesFloat(kRegJigSource, -0.8f) directly in the kTerminate entry, with the same {.., 0, 0} arguments and the same "Calibrate" label. The existing kill-matrix run is the check: it must still hit the Calibrate cut.